When the test harness fails to start the Fenwater panel, `PanelDriver::Start` only returns false. The log never says whether the process could not be created, exited before its window appeared, showed a panel that never answered, or simply timed out. Each failed start should leave a one-line reason in the test's output, so a failing run can be diagnosed without reproducing it.

Today `Start` has four separate ways to give up. `CreateProcessW` can fail. The panel can be found but `Sync()` can fail. The process can stop running before any top-level dialog titled "Fenwater" with control 1000 appears. Or the loop can run past `timeoutMs`. All four collapse into the same bare `false`, and the details that would tell them apart disappear once `Start` returns: `GetLastError()` is reset by later calls, and the exit code lives only on `pi_.hProcess`. So the place to capture each reason is at the point where `Start` gives up, not in the caller.

I'll write to stderr with `fprintf` and a "[ panel    ]" prefix so the line sits beside the test output. Changing the return type to carry an error code would spread into every caller just to produce a message. In the exit case, I read `GetExitCodeProcess` after `Running()` reports the process gone, so the code should be final rather than STILL_ACTIVE. I print it in hex because crash codes read better that way. The `Sync` branch keeps the same return value and only adds the message. A test could point the driver at a missing exe and check that the stderr line contains the error number.